In the servo tuner dialog, the tuner page area stays as large as the biggest tuner page, even when a smaller one is shown. That steals space from the graph. The page area should fit only the tuner currently shown, so the graph gets the remaining room.

ShowTuner picks the position tuner, then calls setCurrentWidget on m_pTuners to bring ActiveTuner() to the front. m_pTuners is probably a QStackedWidget. That widget computes its sizeHint and minimum size from every page it holds, not just the visible one. So a large hidden tuner decides the height of the whole page area, and the graph beside it shrinks. The dialog could set a fixed size per tuner or swap pages in and out of the stack. A simpler way is to use the size-policy idiom. I set every page in AllTuners() to Ignored in both directions, then set the active one back to Preferred. That way only the shown page adds to the layout.

Changing the policies alone does not make the layout recompute. I also have to call updateGeometry on m_pTuners after switching. A test should switch from the largest tuner to a smaller one and check that the page area shrinks and the graph grows. Switching back should restore the larger size.